Non-GUI headers are spread across top-level folders such as dialogs/, editor/, image/ and shell/, mixed in with widget code. The goal is to gather all toolkit-free logic under one core tree, grouped by domain, so the fuzzers, CLI and simulator depend on it alone.

This fuzz harness checks frequencies, tones, the Scan Information number boxes, band texts and grid cell commits. It pulls its rules from several folders that also hold GUI code: ScanInfoRules from dialogs, CellRules and ChannelTable from editor, Codecs, DecimalNumber and SettingsArea from image, and StringTable from shell. Once those headers move under core/, grouped as app, channels, image and settings, the old paths no longer resolve. So this file's includes have to follow the new locations. I keep them sorted and leave fuzz/FuzzCheck.h where it is, since the fuzz helpers are not part of the move.

Nothing in the harness logic changes. The includes only point at the same headers in their new places. The other fuzzers, the CLI commands, the simulator's RadioState and the CLI tests need the same rewrite. The build glob or include directories probably need a look too. The proof would be that every fuzz target still builds and the decode, encode and decode runs stay stable, so no separate test is needed.